The BLE port operations in this header are bare prototypes with no explanation. Someone bringing up BLE on a new port has to guess what each call is expected to do, what its arguments mean and what it returns. The worst case is the return conventions, which differ between functions. I want each operation documented in place, so porting does not require reading an existing implementation.

Today the header lists the uhal_ BLE functions under a one-line "Port operations" banner: stack init and stop, scan init, GAP, GATT and connection-parameter setup, the peer manager for the serial service, services and advertising init, service-mode switching, MAC address, advertising start and device name. Nothing says what a port must actually do in each one. The return values are the real trap. uhal_ble_set_macaddress returns 0 or a positive UDRV_RETURN_CODE, while uhal_advertising_start and uhal_ble_set_device_name return 0 or a negated code. An implementer copying one pattern across all three would get it wrong silently.

I'll rename the banner so it reads as the contract a BLE-capable port provides, and put a short comment above each prototype. The comments cover what each call sets up, that connect_if_match connects to a matching advertiser when non-zero, that time_out is in seconds with 0 meaning no end, that the MAC string is 12 hex digits, and which sign convention each return uses. This matches how the new runtime header documents its entry points. I'm describing the conventions, not changing them, because callers probably depend on the current signs; whether the signs should be unified needs a separate look at the callers. The comment edits change no prototypes, so nothing to test beyond a build.